Opening a document today copies it into a working copy without noting which file it was or its state at that moment. "Zapisz" therefore cannot tell whether a colleague saved over the file or another file took its name since it was opened. Opening also reads a document that an interrupted save into it left half-written. Loading should refuse such a file with a clear message. It should also record the document's identity so a later save can check it first. If the file changed while it was being read, no identity should be recorded, so that "Zapisz" asks first.

Right now bFunLoadDocument rejects anything that is not a regular file, then copies the document into a ".wczytywany" file next to the working copy, removes a stray leftover and returns true. It gives the caller nothing about the file it read. A save into the document itself now writes kSaveMark over the header first and puts the real header back last. A load that starts mid-save would copy a mix. So before reading I open the link target with O_RDONLY | O_NONBLOCK | O_NOCTTY, using the shared TFile now in the header, and take a snapshot with bFunFileNow. If refusedAsMarked sees the mark, I return false, and why says either interruptedSave or inUse.

The identity goes out through a new optional TOpenedFile* parameter, so callers that don't care can pass nothing. Every caller still needs a look to pass one where "Zapisz" needs it. After the copy I compare against the snapshot with bFunSameFile. If the snapshot failed or the file moved underneath us, I hand back an empty TOpenedFile. The path is always set. I prefer this to retrying the copy: "Zapisz" simply asks the user. A descriptor that fails to open skips the mark check and leaves the identity unknown, and it does not stop the load. Tests should cover three things: a marked file is refused with interruptedSave, a plain load returns a filled identity, and a file rewritten during the copy returns an empty one.